When the earthquake catalogue can't be read, the error box says only "Cannot read the earthquake catalogue" and the path. Users can't tell whether the file is missing, is a FIFO or other non-regular file, or failed for another reason. The message should read "Open Error", matching the other file errors, and give the path and the reason.

Today reloadevents calls readevents with the path, the event selection, ws.eventtable and host. On failure it shows a fixed critical message box naming the catalogue path and returns false. The reason readevents failed is never passed back to the caller, so the message has nothing specific to say. Other places in the file layer are being changed the same way: loadtext now gets a reason from readwholefile and explains it alongside "Open Error". The catalogue should follow that convention.

I'll have readevents fill in an optional string that holds the reason, passed as a pointer so existing callers keep working. The box will then read "Open Error: " followed by the path and the reason, and stay critical with OK. Whether readevents still empties the table on failure and produces a sensible reason for a FIFO or a non-regular file still needs a look in its implementation. The header comment for reloadevents needs updating too. A test should give it a FIFO path and check for the "Open Error" box text that includes the path.